The look-up dialog's search is slower and more memory-hungry than it needs to be on large results. Every text cell that might be the longest so far is turned into a QString just to count its code page 949 bytes. Every new dialog's model also grows its text and row-end storage from nothing, even though the previous dialog had already built storage of that size and threw it away. Searching the same large tables again and again therefore pays for the conversions and for regrowing the storage each time. Results and measured lengths must stay exactly as they are now.

Today bbtSearchClick keeps each cell as the result's own UTF-8 bytes. For a text whose byte size beats longestTextLength, it measures the text with platform::cp949::byteLength(QString::fromUtf8(bytes)). That call decodes to UTF-16 and then encodes through iconv. The cp949 module now offers byteLengthOfUtf8, which counts straight from the UTF-8 bytes. It is documented as exactly byteLength(QString::fromUtf8(utf8)), so swapping it in keeps the measured width unchanged. The existing filter, which measures only texts whose UTF-8 size exceeds the longest so far, stays correct for the reason the comment gives: code page 949 never takes more bytes than UTF-8. I reword the comment to say the measuring now works from the UTF-8 bytes.

The second cost is the model's storage. takeRows moves m_text and m_ends into a Rows object and leaves the model with empty ones, and the destructor drops whatever it holds. I keep one file-local spare of both buffers. When a LookupModel dies, its m_text goes to the spare if it is larger than what the spare holds, but only if it is detached, because taking a shared QByteArray would not free real storage. m_ends goes the same way if its capacity is larger. The spare is then emptied with resize(0) and clear(), which keep the capacity. In takeRows, the freshly moved buffers are swapped with the spare when the spare is larger, so the first search fills reused storage.

This reuse is better than reserving on a guess, because the previous result's size is the best estimate we have. It is a plain static with no lock, which probably means the dialogs are only made and destroyed on the GUI thread; that still needs a check. Tests should pin down that byteLengthOfUtf8 matches the old measurement on ASCII, Hangul, symbols and characters the code page lacks, and that a second dialog's search gives the same rows and widths as the first.